When an atom table holds a damaged or hostile record inside its first class, the load fails and keeps an empty table. What the tests do not check is whether that failure also sets the stream's error flag. We want such a record to count as a failed load only, with the stream left usable, and a test should hold that in place.

The AtomFile fixture's Load helper builds a ZStreamer over the file and checks that ZAtomTable::Load returns the expected result. Then the streamer goes out of scope. Nothing keeps the stream's error state, so DamagedAndHostileRecordsFail can check only that the table is non-null and GetFirstClass is null. Elsewhere the streamer is changing its rules. A token that is not an identifier now leaves the error flag clear and registers nothing. A back-reference of the wrong class is refused while the stream keeps going. An element whose record fails is forgotten, not made fatal. The atom-table test should assert the same split: the record is rejected, the stream is not broken.

The simplest way to get there is to have the helper copy s.Error() into a fixture member right after Load and check it inside the loop over the damaged cases. I'd rather keep the flag as a member than change Load's return type, because other tests rely on that signature. The member starts false. The comment on the test should state the rule. One thing I still need to look at is whether every one of the nine cases truly fails inside a record and not through a short read. A truncated stream probably does set the flag, and any such case would need a different expectation.